The station's connection state and YAPP transfer state are currently open data members that tests and other code read and write directly as `s.conn` and `s.yapp`. The station now hands out that state through calls, `conn()` and `yapp()`, so every test touching it has to follow. The YAPP-over-channel tests must build and behave exactly as before: they still wait for both ends to go idle, watch the receiver reach WAIT_DATA, track bytes received, and check that sessions stay up or drop as expected.

Today the YAPP-over-channel fixture reaches straight into each station's state. RunUntilBothIdle polls `a.s.yapp.YappMode` and `b.s.yapp.YappMode` until both are zero, with a budget of 600. RunUntilReceiving waits up to 60 for `b.s.yapp.YappRxState` to become WAIT_DATA. Individual tests read `YappRxReceived` to find a point partway through a transfer, and read `conn.SessionActive` to check whether the link survived a cancel. All of these name the state as a plain member of the station object.

That access path is what breaks. The station type now exposes the connection and YAPP state through `conn()` and `yapp()`, probably so it can decide where that state lives instead of fixing it as fields. The other test files move the same way, including places that write through it, such as `s.yapp().YappMode = 2` and `s.conn().SendSeq = ... = 2`. So the accessors must return a mutable reference, not a copy. Here that matters less because this file only reads, but the lambdas passed to channel.RunUntil are evaluated on every step. They have to see live state, which a reference gives them.

The simplest fix is to keep each test as it is and change every `.yapp.` and `.conn.` access into the call form. Wrapping the state in test-local helpers, or caching a reference at the top of each test, would add indirection. Caching would also risk holding a reference across a point where the station might hand out different state, such as after a disconnect. Calling the accessor at each use avoids that question. A few lines get longer, so I let the formatter rewrap them: the two-line RunUntil call in RunUntilBothIdle and the disconnect wait in DataStillArrivingAfterCancelIsNotShown. The thresholds (512 and 1024 bytes received) and the budgets (600 and 60) stay exactly as they are.

Edge cases are unchanged in meaning, and I need to keep them that way. RequestArrivingWhileTheFileDialogIsOpenWins still expects B to be in WAIT_DATA right after SendMailByYapp. FileThatShrinksWhileSentIsCancelled still expects both sessions active after the cancel. DataStillArrivingAfterCancelIsNotShown still waits for both SessionActive flags to be false. If `conn()` ever returned something different after a disconnect, that last wait would behave differently, so I should confirm the accessor keeps returning the same object.

No new test is needed in this file. The existing suite is the check that the accessor change preserves behaviour. It should compile unchanged apart from the access form and pass with the same Trace output on failure. The sibling suites for the receiver, sender, cancel and link window get the same treatment. I should still search the rest of the tests and sources for remaining direct `.conn.` or `.yapp.` uses so nothing is left on the old path.